The search worker tests that cover a worker waiting for the index builder repeat the same setup by hand. Each one builds a request over the home database with English collation. Each one then waits until the worker has published the list file it wants to read. This block is copied across three tests, and twice within one of them. When the setup changes, it has to be edited in every place and can drift between copies. The tests should build that standard request and wait for that signal through one shared piece of the fixture, with no change in what the tests check.

Three tests in the SearchWorkerTest fixture all build their request the same way: WaitsWhileTheBuilderWrites, AStopWhileTheBuilderWritesEndsTheWorkerAtOnce and ARetiredSearchReachesNothingAndTheNextStartsWhenItEnds. Each declares a SearchRequest, sets Databases to the single pair of u"Home" and u"aaaaaaaaaaaaa", and sets CollationLocale to "en". Each then calls mainThread.waitUntil with a lambda. The lambda takes state.lock and checks whether state.SearchFile equals u"aaaaaaaaaaaaa.dbt". In the retirement test that wait appears twice: once for the replaced worker and once for the next worker after the replaced one has finished.

The duplication is the whole problem. The database name and the .dbt file name are tied together, and a copied literal is easy to change in one place and miss in another. The locking idiom is also easy to get slightly wrong in a copy, for example by reading SearchFile without the mutex.

I plan two fixture members. The first is a static function that returns the standard home request, returned by value so that each test gets its own copy. The second is a member function that does the lock-and-compare wait on mainThread and state, which the fixture already owns. I considered a helper that takes the database name and derives the file name from it. For now, though, every caller uses the same name, and a fixed helper keeps the call sites as plain as the comments around them. A fixture member is a better fit than a free function because the wait needs mainThread and state. Short comments on both members say what they stand for.

In the first two tests the request is used only once, so I can pass homeRequest() straight into the ThSearch_FilesDB constructor. The retirement test passes the same request to the replaced worker and later to the next one, so there I keep a local r, now const and initialised from the helper. I still need to check that the constructor copies the request rather than keeping a reference. The old code passed a named local that outlived the worker, whereas a temporary would dangle if the worker stored a reference. If it does store one, the first two tests have to keep a local as well.

The second wait in the retirement test needs care. SearchFile may still hold u"aaaaaaaaaaaaa.dbt" from the replaced worker, so the wait could return at once whether or not the next worker has asked. That behaviour is the same before and after I introduce the helper, because the condition is identical. I am not changing the meaning of that test here, only its wording.

No new test is needed, because this is a refactor of existing tests. What matters is that the three tests keep asserting exactly what they did before. Nothing is read while the builder writes. A stop ends the worker promptly. A retired search delivers nothing, and the next search starts after the retired one ends. I also leave alone the setPollInterval calls, useOwnStop, retire, and the later block that clears IndexWriting under the lock. Other tests in the file may build the same request and could probably use the helper too, but that needs a look before I touch them.